A sign-in answer from the account service carries the access token, but today that answer lives in ordinary JSON values whose strings are freed without being cleared. Only the token itself is overwritten after it is taken, so other copies remain in memory: the rest of the parsed answer, the TLS layer's decrypted buffer, and libcurl's own copy of a small request body. I want every in-memory copy of an account answer and of the secrets sent with a request to be wiped when it is released, while parsing, error mapping and size limits keep working as they do now.

Right now `account_request` returns a plain `nlohmann::json`. `parse_account_answer` builds it through `DepthLimitedBuilder`, a subclass of the library's DOM SAX builder that stops past the shared reader's depth. Every string in that value, keys included, is a `std::string` that is freed without clearing. `take_access_token` in the sign-in code runs `OPENSSL_cleanse` over the token's own string, but any other copy made while the value was built or moved is released as it was. The request body is already held in a `SecretBuffer` and handed to libcurl in place. The response body also arrives in one. So the gaps lie in the parsed value and in the layers underneath.

The fix for the parsed value is to switch the whole path to `WipingJson`, a `basic_json` whose string type wipes on release. `DepthLimitedBuilder` derives from `json_sax_dom_parser<WipingJson>`, and `refusal` reads the reason through `get_ref<const WipingString&>`. Comparing that string to literals such as "2fa" or "invalid_credentials" should still work. The awkward part is parsing. `WipingJson::sax_parse` also instantiates the binary-format readers, and those do not accept a custom string type. So I construct `nlohmann::detail::parser` directly over an `iterator_input_adapter<const char*>` built from the body's data pointers. I keep strict mode on, and return none on a parse failure or when the builder reports an error, just as before. Reaching into `detail` ties me to the library's internals, but I see no other way that avoids a plain `std::string` appearing anywhere along the path.

The TLS layer needs separate handling. OpenSSL decrypts a record into its own buffer and leaves the plaintext there until the next record arrives. `SSL_OP_CLEANSE_PLAINTEXT` makes it wipe that buffer once the data is handed over, and again when the connection is released. I set the option from a `CURLOPT_SSL_CTX_FUNCTION` callback, `wipe_tls_plaintext`. That only takes effect when libcurl is built against OpenSSL. The return value of that setopt goes unchecked, so on another TLS backend the option probably just does nothing. That is worth a look.

libcurl also copies a small POST body into its send buffer together with the request head, so reading the body "in place" is not the whole story. Its memory functions wipe that copy when it is freed. Those functions have to be installed at global initialisation. This is probably why the two private `curl_global_init` wrappers, `curl_ready` in this file and `global_init_ok` in the HTTP client, should become one shared `curl_ready`. With a single entry point, every user of libcurl goes through the same initialisation. I also correct the comment about the body, which currently claims there is no other copy.

Several other places have to follow. The header's signatures change to `WipingJson`, with a note on why. In the sign-in code, `post_with_token` and `take_access_token` change too; the latter now clears the token string with `wipe_json_string` and no longer needs the OpenSSL include. The command-argument code moves to `WipingJson`, and its nullable text accessor gives way to secret accessors that hand out a `SecretBuffer` and wipe the JSON copy. The tests change their types as well. Because `dump()` now returns the wiping string type, `outcome` has to convert it to `std::string`.

The tests should pin down that nothing visible changes. A body of exactly the response limit is still accepted, and its string's size is still that limit minus 2. One byte more is still refused with the same message, whatever the chunking. Deeply nested answers are still rejected. Refusal reasons still map to the same texts. A sign-in answer still yields its token, with the candidate string emptied afterwards.